Streaming the geometry table has a mode in which a second thread encodes the next piece while the current one is handed to the sink. That mode means a second code path and a thread that every caller, benchmark and test has to keep in mind, and the tests run every case twice to cover it. I want geometry streaming to be plain and sequential, with no overlap choice left for callers to set. The output must stay byte-identical to encoding the whole table, and a failing sink must still stop the stream with its reason.

Today the stream options carry a piece size in metres and an overlap flag. The tests build the options as `{metres, overlap}` and `{1000, overlap}`. `ExpectEncodedAsReference` loops over both flag values for every piece size and compares `Streamed` against the reference bytes. `AFailingSinkStopsTheStreamWithItsReason` does the same around its `fail_at` cases. The benchmark no longer spells out `{.overlap = false}`. The comment on `AddGeometry` no longer says the next piece is encoded while the current one is written.

Once the flag is gone from the options, the tests have to stop naming it. I am not keeping it as an ignored field, because a flag that does nothing would mislead callers. With the piece size as the only field I set, `{metres}` and `{1000}` still initialise the options, so the call sites stay small. The inner loops collapse to one pass, and the `SCOPED_TRACE` messages drop the overlap part so a failure still reports the piece size or call number. The benchmark's `StreamTracciato` call already relies on the defaults. I also need to fix the comment above `ExpectEncodedAsReference`, which mentions a second thread. Any other caller that sets the flag still needs a look.

The edge cases that matter are the ones the tests already pick out. Piece sizes of 1, 2 and 7 metres run only on tables under 20000 metres a coordinate, and 9973 and 2000000 only under 200000. These check that the cut points never change the bytes. The failing-sink test checks that the sink is called exactly `fail_at` times, so the stream must not call it again after the first refusal. It also checks that `err` carries the sink's own reason, "disk full". Sequentially that should hold by construction, but the test should keep asserting it.

So the tests should pin down two things. Streaming in every listed piece size gives the same bytes as `testing::EncodedTracciato`, and `EncodedTracciatoSize` matches the reference length. A sink that fails at call 1, 2 or 5 stops the stream at that call with its reason passed through.